A target file whose path is close to MAX_PATH cannot be replaced safely on Windows. The replacement file created next to it gets a longer name and goes past the limit. It then cannot be created, renamed, or cleaned up on interrupt. This should work for any target whose path fits MAX_PATH.

In this file the guard handler removes temporary files on interrupt. To avoid allocating inside the handler, it keeps their wide paths in static arrays of MAX_PATH wide chars. guard_temporary converts the path with to_wide and gives up if the result reaches MAX_PATH. So a replacement beside a long target is never guarded, even after the creation code elsewhere stops rejecting such paths. The conversion should go through the shared system_path_of. That function returns the plain wide form below MAX_PATH and the extended-length form (\\?\ or \\?\UNC\) at or above it, so the handler's DeleteFileW gets a name it can use.

The extended prefix and the longer replacement name need more room. I am sizing each slot at twice MAX_PATH and rejecting anything that does not fit with its terminator. An empty result from system_path_of means a conversion or allocation failure, and it should also be skipped, as before. A test should guard a replacement path just over MAX_PATH beside a long target, trigger the handler, and check that the file is gone.